The interactive play page for a word search ignores two things the other renderings already honour. Its heading is always the language's "Word search", even when the user has given the puzzle a title. Its word list shows only each answer's text, so a puzzle built from clues spoils itself on the page instead of asking the player to work the word out from its clue. The page should take the title from the render options when one is set. Each listed word should carry its clue when it has one, so the page can show the clue in place of the answer.

Today playPage takes only a language string and builds its data block from that. textsJson fixes the "title" entry to texts.text("Word search"). wordsJson writes each placed answer as an object with "text" and "keys" and nothing else. Both callers, playAnswers and playSheet, already hold a full RenderOptions, but they pass on only options.language. The title and anything else the options carry never reach the page. That is the whole cause for the title: the information exists but is thrown away at the call boundary.

I would rather not add a second string parameter for the title. I will have playPage take the RenderOptions itself, defaulting to an empty one so existing calls with no options keep working. The language comes from options.language, and the title goes down into textsJson. Then the two callers just pass options, and any later option the page needs won't mean another signature change. The default title stays as before. When options.title is empty, textsJson still uses the localised "Word search"; otherwise it uses the given title as is, untranslated. I am also adding a localised "Cancel" text to the named list, which the page script will probably need for its own UI. Whether the "Cancel" string has translations in every supported language still needs a look.

For clues, wordsJson emits a "clue" key only when answer.word.clue is non-empty. Words without clues keep exactly the old object, so the page script can test for the key's presence. The clue goes through jsonString like the text, so quotes and non-ASCII are escaped the same way. The keys still come from the answer's places, so finding a word by its cells works the same whether or not it is clued. The header comment in the declaration file should say the list now shows clues where present and the title comes from options.

The embedded play HTML and its script need to read "clue" and display it instead of the text when present. They also need to use the supplied title; I'll check that side. Tests should pin down four things. With no title, the title entry is still the translated "Word search". With a title, the title appears verbatim, including characters that need escaping. A word with a clue gets a "clue" field and one without gets none. Calling playPage with default options still produces an English page.